The helper-response decoder uses a generic name, `decode_response`. It can clash with similarly named helpers in other cleanup JSON code when those sources are compiled together. Give it an unambiguous name so the build stays conflict-free. Parsing of disk cleanup helper responses must behave exactly as it does now.

Right now `decode_response` takes a `JsonContent` and splits it as a closed record against `kResponseFields`, labelled "struct HelperResponse". It then reads the protocol string and the remaining fields. Its only caller here is the lambda inside `parse_disk_cleanup_helper_response`, which turns the reader's buffered value into content first. The name says nothing about which response it decodes. Other cleanup serialization code probably has its own response or payload helpers, so when sources end up sharing a translation unit the plain name is likely to collide or resolve ambiguously.

Adding another namespace layer or making the function static would not help if files are merged into one unit. So I rename the function to say what it decodes and update its single call site. The logic stays untouched. The sibling serializer gets matching treatment: it replaces its `using cleanup::JsonResult` with a local `FieldJsonResult` alias so that name no longer clashes either. Behaviour should not change, so the existing helper-response parsing tests should pass unchanged. A build that compiles these sources together is what shows the clash is gone.